SPARQL CONCAT is compiled into a chain of SQLite `||` operators. Every intermediate text along that chain is kept, so concatenating many or long strings wastes memory and time. The joined text should be built once, and a CONCAT with more arguments than SQLite allows in one function call should still work.

Today the generator turns CONCAT into `logic_chain(parts, " || ")`. That chain is grouped so the expression tree stays shallow, but each `||` still produces a new text holding everything joined so far. I want a variadic host function, qn_concat, that builds the result once. For lists longer than SQLite's per-call argument cap (kMaxSqlArgs, 1000, which I lift out of the COALESCE code so both can share it), the generator emits a chain of calls. Every call but the first takes the text so far as its first argument, followed by an even slice of the parts, and the outer call is qn_concat. That keeps every call within the limit and the arguments in order. A single argument stays a plain parenthesised value.

The functions have to exist on every connection, so SqliteExec::open registers them right after the rarray table function. Registration can fail, so it goes through QN_TRY. The host-install test that counts qn_ functions therefore rises by two, to 45. The generator tests should pin down the two-argument form. They should also check that for 1000, 1001 and 2500 arguments the placeholders come out in order, no call exceeds 1000 arguments, the nested call comes first, and the number of calls is one up to 1000 arguments and (n+998)/999 beyond.